A log made only of GPS or Galileo ephemerides can hold two sessions a week apart, where the later session lies within hours of the week's edge. Nothing in the log dates that session or shows the pause between the two. Today such sets can be dated to the wrong week and land on the earlier session's clock times, so the resulting times are off by a week. These sessions should date correctly, including when the log is split across files that carry no dates of their own.

Today the Reader fills in only Week and Sow for a Keplerian record that states its week. When a record near the edge has two readings, resolveRecords chooses between them using only the latest set of the same satellite. It uses ordering with an hour of slack, plus a special rule for a set at the same clock time that names a later week. Those rules cannot tell a set re-sent across the edge from a different set a week later. The better fact to use is that a satellite sends one set per clock time. If another set with different content already sits at a reading, this record must belong at its other reading. To compare content, I need a fingerprint of the set that does not depend on the week field, so I add BodyOf. It clears the week bits and hashes the payload with KeyOf, and it returns 1 in place of 0 so that 0 can mean "unknown".

The week's position comes from per-type offsets in bits. These are 18 for 1019, 1042, 1045 and 1046, and 446 for 1044. The widths are 10 for 1019 and 1044, 13 for 1042, and 12 for 1045 and 1046. Other types, and payloads too short to hold the field, return 0. EphRecord gets a Body field, and the header declares BodyOf. resolveRecords gathers fact sets near the edge and the sets dated so far. Files with nothing of their own to date them share one chain for the whole run. A test should cover GPS and Galileo sessions a week apart, with and without an approximate date, and split across files.